Reading or setting a key on a map object is slower than it should be. Each getter (country, region, city, street description, house number) and each setter (house number, label, type) looks the key up again by name across the object's lines. The conversion reads several keys from every object and writes some back, so large maps pay for the same lookups many times over. Repeated reads and writes on one object should reuse work already done. Results must stay the same: matching ignores case, an empty value removes the line, and a new key goes just before the terminator.

Today the getters on TMPClass each call FLines.GetValue with a key string. SetBeforeTerminator takes the key as a string, calls IndexOfName, and then either calls SetValue or inserts the key before the last line. So every access is a separate name search over the lines. The list now exposes IndexOfNames with a prepared KeyTable, which finds many keys in one pass, and a version number that goes up on every change. That lets me find all the keys this class cares about in a single pass. I keep their line indices in FKeyLines and tag them with the version they were computed at. LineOf redoes the pass only when FLines.Version() has moved. Keys become an enum indexing KeyNames, which replaces passing strings around.

ValueOf slices the line after the key's length plus one byte for the "=". That is valid because case-insensitive matching of these keys leaves the length unchanged. I clamp with min so a short line cannot overrun.

The cache stays useful only if my own edits keep it current, and I update it instead of letting the version bump throw it away. Rewriting a line in place with PutValue keeps every index, so I re-stamp the version. Inserting before the terminator shifts every index at or past the insertion point up by one and records the new key there. Deleting a line for an empty value moves indices around, so I just let the cache go stale. SetObjectKind rewrites line 0. The cache survives that only if it was current and no key sat on line 0.

Tests should read keys, then set an existing key, delete one with an empty value, add a new one, and change the kind. After each step every getter should still return what a fresh lookup would, and the new line should land just before [END].